Include ordering and formatting drift across the sources. Project headers under veltrane/ are placed inconsistently: some sit before the standard headers, some are mixed in with local quoted headers. Some comments and wrapped calls also do not match what the formatter produces. The tree should match the formatter's output everywhere, so that formatting checks pass and diffs stay clean.

This header opens with the angle-bracket includes veltrane/classic/Fields.h and veltrane/errors.h in their own block, ahead of optional, string and vector. Elsewhere the same veltrane headers are mixed in with the quoted local includes, such as in the graph window sources. The formatter's include sorting probably treats any angle-bracket include as a system header, so it wants one angle-bracket block in alphabetical order, after the quoted headers. That puts the veltrane headers after the standard ones. I could add an include category to keep the project headers in a group of their own. I'm not doing that: the request is only to match what the formatter produces now, so I'll follow its current output.

The trailing comment on the field member in AnalysisOutcome is padded to line up with the comment above it. The formatter wants a single space there. In the CLI and fuzz code, the runThreeBranch calls are wrapped after the opening parenthesis; they should break after the equals sign instead. None of this changes behaviour. Reordering includes can only matter if a header relies on something included before it, so a clean build of every target is the check to run. After that, running the formatter over the tree should report no changes.